Saving a file sometimes fails for no good reason. The save writes to a hidden temporary first, named from the target, the process id and a counter. If an earlier process with the same id left such a file behind, the save gives up. Process ids repeat after a reboot or when a container starts, so this really happens. A save should still succeed when that name is already taken.

Today LoadSave_WriteSaveFile builds one temporary name, ".<name>.<pid>.<n>.tmp", from getpid() and the next value of a static atomic counter. It then calls RemoveStaleTemporaries and opens that name with O_CREAT | O_EXCL. The exclusive open is there so we never write over someone else's file. The cleanup probably only removes temporaries whose pid is no longer alive, and it leaves files carrying our own pid alone, since they could be in-flight writes from another thread. So a file left by an earlier holder of our pid survives, the open fails with EEXIST, and the save returns false.

Deleting files that carry our pid would be wrong, because a concurrent thread of ours may own them. Instead I'll loop: build the name, try the exclusive open, and on EEXIST take the next counter value and try again. Any other errno still fails at once, and a name that doesn't fit the buffer still returns false. I cap the loop at 1000 attempts so it can't spin forever. The cleanup runs once, before the loop. The comment needs to explain why names can collide. For the test, I'll pre-create our own pid's temporaries for counters 0 through 199 next to the foreign ones. The test should check that all of them are kept and that the write still succeeds by moving past them.